Dropping or pasting file URLs that name a host, such as `file://localhost/...`, is not covered by the test today, so it is unclear whether such URLs are treated as local paths. The test should prove that URLs with an explicit local host are accepted like plain `file://` ones.

Today the test builds a `text/uri-list` payload by touching several files with awkward names: spaces, a percent sign, invalid UTF-8 bytes. Each line is `QUrl::fromLocalFile(s.Path("raw")).toEncoded()` followed by the percent-encoded file name. Every entry therefore comes out as a host-less `file:///...` URL. Real sources often produce `file://localhost/...`, and the URL-handling code probably has to accept that form as a local file too. The test never checks this.

I build the scheme-and-authority prefix by hand instead, using `file://localhost` for "f.txt" and `file://` for the others. After it I append the directory path, taken with `path(QUrl::FullyEncoded)` and turned into a QByteArray, so the encoding stays as before. I keep just one entry with a host so the other odd names still test the plain form. The runFinished assertions that follow should show all six files handled, including the localhost one. If the parser rejects it, it probably needs fixing as well.